When a file is opened with the desktop's default program, two things go wrong. If the file is swapped or altered after it was checked, the program is still started on whatever now sits at that path. And when the file's type cannot be determined, for example because it vanished or the type helper could not read it, the user gets a meaningless message such as "no program for its type ()" or an unrelated guessed type. I want the last-moment check to refuse a changed file, and a clear reason whenever the type lookup fails.

Today StartChecked goes straight to SpawnCapturingErrors, which sets up the stderr memfd and the file actions and calls posix_spawn. Nothing between the caller's earlier inspection of the document and the spawn confirms that the path still names the same file. Callers can check with StillTheCheckedFile beforehand, but every step in between (creating the memfd, building argv, preparing actions) widens the gap. The latest point this process controls is just before posix_spawn, so I'll pass an optional TCheckedFile pointer down into SpawnCapturingErrors and check there, after the file actions are prepared. On a mismatch I have to destroy the actions and close the memfd before returning, with aWhy set to "not started: " plus the explanation. The new comment should state honestly that the spawn itself and the program's own open of the path still come afterwards.

The hook path in StartChecked needs the same check. Right now the hook is consulted first and returns before anything else, so tests running through the hook would never see the refusal. I'll move the hook block below the fail lambda and check aUnchanged inside it before calling the hook. That keeps the behaviour the same for both routes and lets tests exercise the refusal without spawning anything. The default argument of nullptr keeps existing callers unaffected.

DocumentMimeType currently returns an empty string when the file does not exist. It also falls back to QMimeDatabase whenever xdg-mime's answer lacks a slash or contains a newline. The empty return reaches OpenerArgument, which passes it to DefaultApplication and then reports a type of "()". The fallback is worse: a helper that cannot read the file may still exit 0 and print its error on stdout, and the old test accepts anything with a slash and no newline. A message containing a path with a slash could come through as the "type". I'll add IsMimeType with a strict pattern, type/subtype, each part starting with an alphanumeric and drawn from the registered-name characters, and accept only what matches. I'll also give DocumentMimeType an optional aError out-parameter.

I want the failure order to be deliberate. After running the tool I recheck that the path exists. If it is gone, "the file does not exist" is the reason regardless of the tool's output. A non-zero exit still falls back to QMimeDatabase as before, since xdg-mime being missing or broken is not the file's fault. An exit of 0 with an unrecognisable answer becomes a failure, carrying the first line of stdout, or of stderr when stdout is blank, so the user sees what the helper said. This relies on RunTool filling a stderr string through its fourth argument, which probably exists already but needs a look.

OpenerArgument then has to stop on an empty type and forward typeError as aWhy instead of asking DefaultApplication about an empty string. Other callers of DocumentMimeType and StartChecked probably still compile because the new parameters are defaulted, but the header declarations need the new parameters. Callers that hold a TCheckedFile should start passing it.

Tests should pin down several cases. With the hook installed and a checked file that is modified or replaced afterwards, StartChecked must return false with a "not started:" reason and never call the hook. An unchanged file must still go through. IsMimeType should accept "text/plain" and reject strings without a slash, with spaces, with a leading punctuation mark, or spanning lines. DocumentMimeType on a missing file should return empty with "the file does not exist". A fake xdg-mime that exits 0 but prints an error line should produce the "could not tell the file's type" message including that line.